The run-time layer calls POSIX directly for writing, reading, opening files, signal masks and exiting, so it cannot be carried to a system with a different console-event model. Two behaviours are also wrong today. When kel reads a shared, seekable standard input, a later reader starts after the whole block kel read, not right after the last byte kel used. An interrupt that arrives while the final output is being written is lost, so an interrupted run can end with status 0. The layer should be portable, give unused input back, and never report success for an interrupted run.

Today every system detail lives inside this file. Drain loops on write(2), retrying on EINTR and turning a zero-length write into EIO. It brackets the loop with sigprocmask over SIGINT, SIGQUIT, SIGHUP and SIGTERM. RdBin retries read(2), and OpenRead calls open and then fstat to reject directories. Exists interprets errno from stat, Reason wraps strerrordesc_np, Init patches closed descriptors 0 to 2 and ignores SIGPIPE, and Exit blocks the signals and calls _exit. None of this carries over to a system whose console events are not signals. So I want the system calls behind a small sys namespace, with an opaque Error type in place of errno. Each read or write reports success plus a byte count or an error. Hold and Release replace the mask juggling, End replaces _exit, and Install takes a handler that receives an event kind rather than a signal number. Hold has to nest, because Exit holds and then calls Drain, which holds again. The POSIX side keeps a hold counter and restores the saved mask only at the outermost Release.

I could have sprinkled #ifdefs through this file. That would leave two half-implementations tangled with the buffering logic. The buffering, the error messages and the exit ordering are the same on every system, so they stay here, and only the primitives move out.

The second problem is the end of the run. Exit blocks the signals and never unblocks them before _exit. A SIGINT that lands while held output is written is therefore discarded, and the run exits with whatever status it had, possibly 0. The fix is to call Release just before End. A pending event is then delivered at that point. Its handler probably prints the ConSigs message and calls Exit(9), and that lands in the second-end branch. That branch currently calls _exit straight away and drops whatever the handler just wrote. So the second end must first drain both channels, skipping any that already failed, and then end with its own status. ending becomes std::atomic<bool>, since it is now read from a handler that can run after Release.

The third problem is input. The scanner reads stdin in blocks, so at exit the file offset of a redirected file sits past bytes kel never looked at. That matters for something like a subshell that runs kel and then cat on the same file. RdBin will record which channel it last read, and the reader registers a callback giving how many bytes of that block are still unused. Exit, before draining, asks the system layer to seek back by that count. A pipe or terminal refuses the seek and simply keeps what was read, which is the best anyone can do there. The count is only asked for when a callback is registered, so a program that never read through the scanner is unaffected.

Beyond this file, the header's promises need rewording. They should drop the write(2)/_exit(2) wording, state the status-9 guarantee for interrupts, and describe the seek-back. The scanner must register its unused-byte count at its Init. ConSigs has to install through the new hook and decide which event kinds terminate: a log-off, and any unknown kind, is passed on to the system.

Tests should pin down several things. An interrupt delivered during the final flush ends with the message and status 9, never 0. A failing write during the end still ends with status 9. The line "cannot open 'x': Is a directory." still appears. A regular file on stdin is left positioned right after the last byte the scanner consumed, while a pipe behaves as before. A signal ignored at start-up, as under nohup, stays ignored.